The update finisher reads its command line and its own path in the system's ANSI code page. It refuses any path that code page cannot spell, such as a Greek, Japanese or emoji folder on a Western system. The finisher should run in UTF-8 so that any path reaches it exactly. Its own path must come whole up to the usual length limit even when every character takes several bytes. The parameter splitter must keep handling such characters correctly. Windows releases that ignore UTF-8 must keep today's code-page behaviour and its refusals.

Today the module path's buffer holds 261 bytes. The tests pin that down: a path of 261 bytes or fewer comes back whole, and a longer one comes back cut at the buffer's end, the way the platform reports it. In a single-byte or double-byte code page, 261 bytes is enough for a path at the usual limit. Once the manifest asks for UTF-8, though, a character can take three bytes. A folder named in Japanese would then be cut long before it reaches the limit in characters.

I'll size the buffer at 783 bytes, which is 261 characters at their three-byte worst. The cut-path test moves its probe lengths to 259, 261, 782, 783, 784 and 1000, and expects everything to be cut at 783. I'm also adding a path of 259 characters, the drive's three plus 256 copies of a three-byte character. It sits just under 783 bytes but well over the old 261, so it has to come back whole. Four-byte characters occur as surrogate pairs in the wide form, so two UTF-16 units become four bytes and fit within the same bound. I should check that the path query's own size handling agrees with this number.

The other option the code suggests is moving the whole finisher to the wide-character APIs. That would touch every path operation, the splitter, the name-beside copy and the restart. Running the existing byte-oriented code in UTF-8 keeps one code path. What it needs is that UTF-8 never looks like a separator, a quote or a backslash, and that any character-aware step moves over a character whole. The copy placed beside the program already has to replace the last UTF-8 character whole so the name still converts exactly. I'll probably give the fake platform a way to switch to a UTF-8 code page for those tests.

For the splitter, I'll state the UTF-8 property directly in a test. It walks every code point from 0x80 to 0x10FFFF, skips the surrogates, encodes each one by the standard rule, and counts any byte below 0x80. That count must be zero, so no byte of a non-ASCII character can be a space, tab, quote or backslash. The splitter treats each such byte as ordinary whether it steps a byte or a character at a time. Whether CharNextA ever takes a UTF-8 byte as the lead of a double-byte character is the real system's business. The end-to-end suite under Wine is where that gets shown, not here.

The concrete cases use Greek, Japanese and an emoji. One is a quoted folder with blanks holding two executables. One is bare words with an emoji right before Japanese text, which must stay a single parameter. The third has a quoted emoji, then another emoji straight after the closing quote, then a trailing backslash, and must come out as one parameter of both emoji and the backslash. These pin down that quoting and backslash rules are untouched by multibyte neighbours.

Older Windows, before 10 version 1903, ignores the manifest's UTF-8, so the finisher there still works in the system's code page. The refusal of paths that code page cannot spell has to stay, and the end-to-end suite should run a legacy build for that case and for the code page 932 backslash-byte path alongside the shipped one. The fake platform probably also needs a reported build number to drive the version decision.